Several source files still have `if`, `else`, `for` and `while` statements whose single-statement bodies are written without braces. This includes the headless platform code, the display code, a small arithmetic helper, and a few tests and benchmarks. The rest of the codebase consistently braces every control-statement body, so these spots are inconsistent and easy to break. Adding a second statement under an unbraced `if` or loop silently leaves it outside the body. The files should follow the braced style throughout, and their behaviour must not change in any way.

Right now the headless platform file has many control statements with one-line bodies and no braces. ParseInt and ParseTime use them for their early `return false` checks. ButtonCode and PadCode use them for their chained returns. ParseLine uses them in its tokenizer loops, its empty-token return and the lookup over kEventNames. The pattern also shows up in the file reader loop in LoadInput, the line splitting in ParseInputText, the tick loop and gmtime_r check in HeadlessClock, the HeadlessWindow destructor and DeliverDue, the HL_DUMP case, DeliverEventsDue, PlatHeadlessSetInput, and the present and dump paths of HeadlessDisplay. All of these work correctly. The problem is only that they are fragile and inconsistent.

The fix is purely mechanical. Every unbraced body gets wrapped in braces, and nested unbraced statements each get their own pair. Examples are the `for` over dirs containing an `if` in PadCode, and the loop over kEventNames in ParseLine. I am not merging conditions, rewriting loops, or turning the kEventNames scan into an early break. It keeps the last match rather than the first, so any "improvement" there could change results if names ever repeated. The goal is that nothing changes except layout. If I let restructuring creep in, the formatting change would be mixed up with behaviour changes that reviewers would have to check on their own merits.

The cases that need care are the ones where braces could accidentally change which code a statement covers. In the HL_DUMP case, the `if` around the fprintf call spans several lines. The closing brace must come after the full call, not after its first line. In LoadInput, the fread condition stays exactly the same, including `data.size() <= kMaxInputBytes`, and only `data.append` goes inside the body. The same goes for the `while` loops in ParseLine: the braces hold just the `++i` or `++j`. Any `else` branches, such as the Is555 choice in the display file, become `} else {` so the pairing stays the same.

The same cleanup applies to the other files that follow this pattern. These are the display code (CheckPresentRows, Widen, Table16, PlatOpenDisplay, PlatCloseDisplay, PlatPresentFrame), PlatAddSaturating in its header, the trans-copy helpers, and the benchmark and test helpers such as FillRandom, PutMessages and LineHasInk. Changing them together means the style is consistent across the codebase and is not fixed in only one file. There may be a formatter or lint configuration that should enforce braces from now on. I still need to look at that, but it is not required for this cleanup.

No new tests are needed, because the change should not affect behaviour. The existing tests are the check. The headless input parsing, the event delivery order, the row-based presentation check in CheckPresentRows, and the screen and message-text tests should all pass unchanged after the edit. If any test behaves differently, a brace ended up in the wrong place.

Reading the changed code again line by line is worth it anyway. I will focus on the multi-line conditions and calls: the ternary in BM_StillFrame, the Table16 assignment that wraps onto two lines, and the HL_DUMP fprintf. These are exactly where a misplaced closing brace could compile and still change what runs.